The USB driver's device-service parts (the quiet topology walk after a connection, the job-end query and the MIB refer cycle) are each wired in separately, some through a hidden start-up constructor. Whether they are present depends on that code being linked and initialised first. They should be set up explicitly in one place at start-up, so the speed text and vendor flag are reliably filled in after connecting.

Today `UsbPostConnection` calls `UsbTopologyWalk` if it is set. That is a no-argument pointer, installed by a static `QuietWalkHook` object in the device services file. The hooked function reaches back into `UsbBlock` to lock the access record, copy the device path and find the table entry. `UsbJobEndQuery` and `UsbMibReferCycle` are two more loose pointers, defined in the driver. Registration through a static constructor depends on that object file being linked in and constructed, and nothing makes that explicit. I am gathering the three into one hooks struct, `UsbServices`, which `DriversInit` assigns from `UsbQuietWalk`, `JobEndQuery` and `MibReferCycle`.

Since the walk hook now takes the path and the output buffers, `UsbPostConnection` does the work itself. It looks up the entry, locks the record and calls the walk only when the record, the entry and the hook all exist. It sets `QuietFlag` around the call and always unlocks. The record stays locked for the whole walk. The header says null hooks leave the speed text empty, the vendor flag 0 and job-end asking failed. `AwaitJobEnd` and `UsbRead` need to read the struct instead, and the `common/ui.h` include in the driver looks unneeded now. In the test, the fixture is also named `UsbServices`, so the global needs `::`. The test should check that both hooks are non-null after start-up and that the job-end query returns 1, then 0, then -1 on a failed control request.